The in-memory test encoder for audio fixtures only produces planar float samples or interleaved 16-bit samples. It therefore cannot drive FFmpeg's ALAC encoder, which accepts only planar 16-bit, so we cannot build an ALAC-in-M4A fixture. The Media Foundation decoder tests need such streams, along with MPEG layer II, to check that files named .mp3 or .m4a that hold other codings still decode, silence included. The fixture helper should produce valid streams for any encoder that takes planar 16-bit samples.

Right now the helper picks its sample format with a single test. It uses AV_SAMPLE_FMT_FLTP when the encoder lists it and falls back to AV_SAMPLE_FMT_S16 otherwise. After that, `ok = ok && takes(sampleFormat)` rejects any encoder that doesn't list the chosen format. ALAC probably advertises only S16P (and S32P), so it would fail that check and no file would be produced. FLAC works with interleaved S16, and MP2 presumably does too, which is why the existing comment names FLAC for that branch.

I'll make the choice a three-way preference: FLTP first, then S16P, then S16. An encoder that takes FLTP keeps getting floats, so the MP3 and AAC fixtures don't change. S16P comes before interleaved S16, so an encoder offering both would get planar. I think only encoders lacking float input reach that branch, but I still need to check which formats FLAC and MP2 advertise, because that decides which 16-bit layout they get. The `takes` guard stays in place, so an encoder that accepts none of the three still fails cleanly.

In the fill loop I'll compute the clamped, rounded 16-bit value once and write it in whichever layout is active. Planar writes go to `extended_data[c][i]`, the same way the float path does. Interleaved writes go to `data[0][i * channels + c]` as before. That keeps the conversion identical across both integer paths. The header comments listing muxers and encoders also need updating to mention mp2 and alac. The real test of this is the Media Foundation test cases that encode ALAC in ipod and MP2 behind an ID3 tag. They should encode successfully and decode within the expected bounds, silence included.